Saving and loading EQ setup files uses its own file handling, unlike the rest of the program. Its "could not be saved" and "could not be opened" messages are worded differently from other file errors, and they take up catalog numbers of their own. EQ setup files should be written and read the same way as other files, with the same error texts. The remaining EQ messages should then get contiguous catalog numbers from 7700. The one check that belongs only to EQ files stays: a file that is not exactly 380 bytes is rejected with a clear message.

Right now writeEqSetupFile opens a QSaveFile, writes the image from eqSetupImage, commits it, and on failure builds its own message (catalog 7700) with the native path and errorString. readEqSetupFile checks that the path is a regular file and opens it, or reports 7701. It then reads kEqSetupFileSize + 1 bytes, so an overlong image makes eqSetupFromImage fail, which gives the 7702 "not an EQ setup file" text. Every one of these steps repeats generic file work that base/SafeFile.h already handles for the rest of the program. The duplication is why the EQ open and save errors look different from the others.

I will make writing a one-line call to writeFileSafely and have reading use readFileBounded with kEqSetupFileSize. If the read fails, I pass its error through as it is. If it succeeds but eqSetupFromImage rejects the bytes, I keep the format-specific message, now at 7700, with the native path. That leaves the nativePath helper and the QFile, QFileInfo and QSaveFile includes unused, so they go. One thing I still have to check: the old code read one byte past the limit on purpose to catch long files. I need to confirm how readFileBounded treats a file longer than the bound. It may report an error, or it may return more bytes than the bound so that eqSetupFromImage rejects them. Either way a 381-byte file must not load. Freeing 7701 and 7702 lets me shift the later EQ texts down by two (curve, band, range and open-band messages). The translation catalogs probably need the same renumbering, which I still have to look at.

Tests should cover these cases: a round trip of a valid setup; a 379-byte file and a 381-byte file, each giving the 7700 message; a missing path or a directory, giving the shared open error; and an unwritable target, giving the shared save error.